Fuzzing turned up areas of interest whose visual-angle solid angles are wrong at extreme ranges. A 1 px strip through the centre, a few pixels or very many pixels tall, should always come to 2.736 deg², but it has come out as 2.84, as a half-space, or as 0. A pentagon gives a different figure depending on which vertex it starts from. A huge square seen from an eye almost touching the screen has come out as 4π sr, twice the most possible. Solid angles should be exact for any finite input and NaN when the input cannot be represented.

The tests for `polygon_visual_angle` check its figures under ordinary geometry. `BadInput` expects NaN for NaN or infinite vertices. Nothing checks the solid angle where coordinates or the viewing distance approach either end of the double range, and that is where fuzzing found bad results. The note I am writing in the test keeps the record: strips of ±c px gave 2.84 at c = 3.16e84, a half-space from 1e85, and 0 at 1e200. A pentagon reaching out to (c, c) gave 0.2 % more when started from (c, c) at c = 1e18. A ±1e30 px square with the eye 1e-300 mm away gave 4π sr. My guess is that the per-edge terms overflow or cancel when the magnitudes are that far apart. Whatever fixes the computation, the tests have to hold it there.

Checking against hand-picked expected values will not scale to random extremes. Checking against a second double-precision formula would likely fail in the same places. So I am comparing against an independent reference: the test helper exposes a solid-angle oracle that works in decimal arithmetic of a chosen number of digits, with a formula different from the program's. Each case goes to it as JSON holding the screen size in px and mm, the distance, the stimulus size and the polygon, with centre placement assumed. A small local `oracle_case` builds that object from a `ViewingGeometry`. Sixty digits is enough for the regression files. The random test asks for 700, because at coordinates near 1e307 the oracle's own edge terms cancel and would lose every digit at lower precision.

The first test reads the fuzzed AOI files and their settings from the extreme_ranges fixtures. Each geometry is built from the settings JSON and each polygon from the first keyframe's vertices, and the test asserts there are exactly 12 cases. Beyond matching the oracle, I am adding checks that need no reference. The five strips must equal 2·atan(0.25/600) converted to deg², since a pixel is 0.25 mm at 480 mm over 1920 px. Each pentagon must equal its twin started from the other vertex. The tiny-distance square must not exceed 2π sr, the half-space. That last bound directly rules out the 4π result.

The second test is seeded with 1234, so any failure can be reproduced. It uses distances of 5e-324, 1e-300, 600, 1e300 and 1.7e308, with 16 polygons per distance in four shapes. The first shape places vertices around the centre, each either near it or up to 1e307 px out, rotated to start anywhere. The others are strips of width 1e-5 to 1e5 px, thin spikes from the centre, and squares centred on it. None of these shapes crosses itself, so a single correct area exists and the oracle has an unambiguous answer. Each case's JSON dump is its failure label, so a mismatch prints the exact input.

One edge case needs an explicit rule. Two vertices at 1.7e308 and -1.7e308 lie further apart than the largest double can express, so their difference overflows. I am adding this to `BadInput` as an invalid case: every figure must be NaN rather than some garbage angle. The accepted range therefore stops at magnitudes whose differences stay finite, which is why the random reach tops out at 1e307.

This file now needs `<fstream>`, nlohmann json and the test-data header. The tests rely on `with_distance`, `rect`, `expect_close` and `kDegrees` already existing in the file, which I should confirm. The oracle declaration and the fixture files are also needed, and the computation itself has to change until these tests pass.